The command-line station commands (read, program, diff, check) still run the main window's pages. To read the station's serial, version, identity and model for the summary, the code looks up labels and line edits by object name. A headless tool should not need widgets, QLabel lookups or progress-bar widgets just to read or program a station. A renamed control also silently turns into an empty string. The commands should work on the station's models instead, through the configuration code that the window shares, with the same summary, JSON output and behaviour as today.

Today the station commands build a `StationPages` from the session's `pages()` and hand it to the configuration code in app/ConfigFile. `summarise` fills the serial and version with `labelText`, which calls `findChild<QLabel*>` on the station page using names like "Stn_SerialValue_Label". If the label is missing, `labelText` returns an empty string. The identity comes from `findChild<QLineEdit*>("Stn_Identity_Edit")`, dereferenced with no null check. The model comes from `modelEdit()->text()`. So the command line depends on QLabel, QLineEdit and QProgressBar, and on object names that exist only for the GUI. A rename there would either blank a field or crash a headless read.

The cause is that the station configuration logic lives with the pages. I want one set of models per session, holding station, keys, connectors, network and cards. The configuration code (readPlan, distribute, assemble) should be written against those models and moved next to them under station/. Both the window and the CLI then drive the same code. The session exposes the set through `models()`, and `stationModel()` gives typed accessors: `serial()`, `version()`, `identity()`, `modelText()`. `summarise` reads those, and the JSON keys and the four-line text block stay exactly as they are.

Another option is to keep the pages and hide them offscreen, which is what happens now in effect. That keeps every widget dependency and the fragile name lookups, so it doesn't fix anything. I also considered giving only `summarise` a model while the rest keeps using pages. That would leave two ways to read the station, and `comparable` and `programPage` already call model-style methods such as `pages.network.shownNetwork()` and `s.keys().program(observer)`. So the whole file moves to `StationModels`. Most of the edits are type changes in `readStation`, `comparable`, `programPage`, `cmdRead`, `cmdProgram` and `cmdDiff`. Their bodies keep the same calls because the member names (station, network, keys, connectors, cards) match the old pages.

A few edge cases need care. `summarise` still takes the `pages` parameter for the keys and connectors parts, but the station block now reads from `c.station().stationModel()`. That must be the same object as the `station` member of the set `readStation` filled, not a second model. If it isn't, the summary will show empty fields after a successful read, which is worth checking in the session code. Model validation in `assemble` changes from colouring a line edit to asking `checkModel()` whether it reports anything. Every check must still run so all failures show at once. The progress step becomes a plain `ProgressBar` step, so `CliProgress` has to fit that interface instead of a QProgressBar. In the session, the network model becomes a member of the set. The one-time network file load, and the `FileError` thrown when that load fails, need a flag so they happen once.

Other changes follow. The Station page takes a `StationModel&` and moves its serial, identity and model handling into the model. Diagnostics and firmware helpers leave the page for station code. The set needs a `join()` that wires keys to connectors and cards' `backofficeChosen` to keys' `selectUseBackend`, guarded so it runs once. The CLI files then drop their pages/ includes and the QLabel and QLineEdit headers.

Tests should check that `read --json` gives the same serial, version, identity and model for a virtual station as before. They should check that `diff` against a file saved by `read -o` reports nothing. They should check that `program` with an invalid model fails without touching the station, and that building the CLI's models creates no widgets.